Resampling a large 24-bit DIB, such as a multi-megapixel photo halved or a full-HD frame doubled, runs on one processor core, so big resizes take much longer than they need to on multi-core machines. Large destinations should be computed on several cores, while small ones keep their current behaviour. Callers must see no difference: the output bytes must be identical, progress must be reported at the same points, and stopping from the progress callback must leave exactly the rows that one thread would have written. Tests and the benchmark need a way to force a thread count.

Today `ResampleDib` runs a single `Engine` that produces destination rows one after another, working in column strips so memory stays bounded. Tests can reach the strip path on small pictures through `detail::ResampleDibInStrips`, which takes a strip width. Nothing lets a thread count be chosen, because there is only one thread. The cost grows with the number of destination pixels, and all of it lands on one core.

I want to split rows among several engines. Each engine gets one contiguous run of rows inside a span of work, and the calling thread handles the first run. I prefer contiguous runs to interleaved rows because each engine keeps its own line caches. With contiguous runs, neighbouring rows reuse cached source lines, while interleaving would make every engine refetch and refilter them. Rows never overlap, so the threads write disjoint parts of the destination and the bytes come out exactly as they do on one thread. I plan to run this split once per span between progress reports, joining the workers before the next report. The callback then probably runs only on the calling thread, reports fall at the same row counts as before, and a stop request at a report leaves exactly the rows up to that report written and nothing past it.

The threading should only switch on for large destinations, so that small resizes don't pay the cost of starting threads. I'll make the threshold a destination pixel count, 1 << 18, and by default use one thread per processor, capped at 8. Rather than adding a second test hook next to the strip one, I'll replace `ResampleDibInStrips` with `ResampleDibTuned`, which takes a small tuning struct holding the strip columns and the thread count, where 0 means "choose". The strip-width validation moves onto that struct's field. The benchmark uses the same entry point to compare the engine on one thread with the engine as the program runs it.

There are a few edge cases. If there are fewer rows than engines, the number of parts has to be capped at the row count, and zero rows must not run anything. `std::thread` can throw `std::system_error` when a thread cannot be started. In that case the run should not be lost: the calling thread does it after its own run, and then the started workers are joined. The per-engine memory bound from strips still applies to each engine, so total working memory grows with the thread count, but it stays bounded.

The tests need updating to match. The stopping test currently covers one stop point on the default path. I'll run it with 1 and with 3 threads, and stop at both the first and the second intermediate report. It will check that the report list is the start, each report up to the stop, and then the final report of the full height. It will also check that the rows up to that point match a full resample and that everything past them is untouched.

A new test will use a 640x480 destination, which is asserted to be at or above the threshold, so the default path really goes threaded. It will compare the output bytes and the progress calls against a forced single thread, and pin the number of reports at 21. The randomized engine-versus-reference test will take the tuned path on every other case, with thread counts from 1 to 3 and random strip widths on every fourth case. That lets threads and strips be checked together against the per-pixel formulas.